The offscreen tests for the primary-school report windows cover the grade windows (ZeugnGJ3, ZeugnGU4, Info_4), but nothing covers a pupil whose subject table is "000". Such a pupil opens the single-text window ZeugnGJ. That window needs coverage for the whole path. Typed module keys must be replaced by their phrases. A hand-placed hyphen and the dictionary hyphenation must both apply. The text must be saved to the RTF file and shown again when the window reopens. Changing the subject table must save the window, write the new table to the pupil record and hand the pupil over to the window of that table.

The test class already walks grade-3, transfer and information windows. It uses `erfassen` to open a pupil's window in a fresh `MDIZeugn` and `imDialog` to act inside a nested window. It compares the pupil file with `erwartet`, which patches only the fields the window owns. The one case it leaves out is subject table "000", where the pupil gets the free-text report window ZeugnGJ instead of a grade form. That window works differently. It holds one rich text control, expands module keys such as `#SV1` on Return, has hyphenation buttons, and stores its content in a per-pupil RTF file rather than in the record. A regression there would currently go unnoticed.

For typing I need something beyond the one-character helper, because the text control has to see real key events so key expansion fires. I plan a small `tippe` helper that sends `QTest::keyClick` for each character. It converts with `toLatin1`, so I keep the typed text to plain ASCII. That is why "grosses" is spelled without ß. Setting the text directly would bypass the very behaviour I want to pin down, so that route is out.

In the first pass I assert three things. The title is "Jahreszeugnis". The report-type field is read-only. The existing text starts with the seeded "Noah hat im vergangenen Schuljahr". Then I select all and type new content with `#SV1` and `#KO1`, each followed by Return. The check that follows is exact: each key must turn into its phrase, the phrase starts lower-case right after the preceding full stop, and no `#` may remain. My reading is that this is how the phrases come out of the test data; the assertion just fixes that behaviour as it is.

For hyphenation I put the cursor two characters into "Unterricht" and click `cmdTrMl`. I expect a soft hyphen, char 31, between "Un" and "terricht". Then I click `TrennenF0` for the dictionary pass and record the resulting text as the saved state. After `beenden` the RTF file `J_4a_4_Fuchs_0.RTF` under `DatPfad` must contain one of the expanded phrases. That shows the save went to disk, not just into the control.

In the second pass I reopen the window and require the text to equal what was recorded, including hyphen marks. I prepend "Neu: " and then set the subject-table field to "4RD" and emit `editingFinished`. The window should save first and then open ZeugnGJ3 with "4RD" in its subject-table field. I catch that with a nested `imDialog` that records the object name and closes it. The RTF must then contain "Neu: Noah arbeitet", which proves the save happened before the handover. The pupil file must differ from before only in characters 1–3 of ZEUGNISDATEN, now "4RD". The names `faecherspiegelFeld`, `zeugnisartFeld` and `feld(0)->control()` are presumably exposed on `PrimaerFenster` already or alongside this. That still needs a look.

Edge cases I am relying on are narrow. `setSelLength(-1)` must mean "to end". Typing at position 0 after reopening must not trigger key expansion. Emitting `editingFinished` directly stands in for leaving the field, since focus changes offscreen are unreliable. The header comment of the file gets one sentence describing this new case.